Two tests in the airport scan test suite open with the same eight or so lines of setup. The setup does a first scan in MSFS 2024 mode. LFPG gets a TBLO entry as an unrecognised airport, and a thirdparty file is not yet fit for learning because its package names no maker. Each test then re-declares that package with a maker named. The repetition makes the two tests hard to read and easy to let drift apart. I want this shared first-scan scenario and the "name the maker" step expressed once in the fixture, and each test left to state only what it checks.

Right now AFileSetAsideForLearningLeavesThePreviousTbloAsItWas and ACopyForLearningThatFailsKeepsThePreviousResultsAndTheScanSetting each build the same world by hand. They set param::MSFS_2020.value to 0 and g_airports to LFPG. They build a learnable attribute set from test::stockParameters plus Qf_real and WEEK, and serve the stock LFPG apf with one full stand. They declare the indie-paris package with an unrecognised-first lfpg.bgl and the indie-lfpg package without a maker. Then they assert the first lf_scanAddonAirports succeeds. Later, each re-declares indie-lfpg with "Indie Works" as maker so the next scan treats the thirdparty file as fit. The two copies are identical except that the second test also sets MSFS_2024_INSTALL_PATH first.

I'll move both steps into the AirportScan fixture as protected helpers, one for the initial scan and one for naming the maker. A single helper that also runs the second scan would not work. The two tests do different things between the steps: the first hard-links the previous TBLO, and the second snapshots published files and sets up failure rows before rescanning. Keeping the two steps separate leaves those middles untouched. The maker step is a single line, but giving it a name says why the package is re-declared, which the old trailing comment ("fit now") only half said.

The helper contains ASSERT_TRUE, and a gtest fatal assertion inside a void helper only returns from the helper. The test body would carry on against a failed scan. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper has to return void for ASSERT_TRUE to compile there.

Ordering matters in the second test. It sets MSFS_2024_INSTALL_PATH before the scan, and the helper does not touch that parameter. The install-path assignment therefore stays in the test ahead of the helper call. The MSFS_2020 reset moves into the helper, and since it ran before the scan in both tests before, the order of effects is the same. In the second test the install path is now set before MSFS_2020 is reset rather than after. These are independent parameters, so that should not matter, though it is worth a glance at whether setValue reacts to the 2020 flag. The community member is declared after the helpers in the class body, but members are visible inside member function bodies regardless of order, so that is fine.

No production code changes. The helpers sit next to the existing fixture utilities such as firstLine. I'll add short comments on each saying what state they leave behind: LFPG's TBLO entry is for a not recognised airport, and the thirdparty file is held back until the maker is named.

As for testing, the assertions after setup stay as they are. The first test still checks that the entry contains "LFPG by unknown" and that the rescanned TBLO equals the thirdparty copy. The second still checks that the previous published files stay whole after a failed copy. Both tests should pass unchanged. Any difference would mean the extraction altered the ordering or the state. A fatal failure inside the shared scan should now stop each test at the ASSERT_NO_FATAL_FAILURE.